The slip file reader's header still describes the levy lines as a fixed 1 to 23 ("CUD" ... "SGD", "JUM_P1" ... "JUM_P23") and still points to SlipColumns for column widths. The levy lines and slip columns now have a single shared description, so these comments are wrong and should stop fixing the count.

The reader's header documents levyCodes() as the codes of lines 1 to 23, "CUD" through "SGD", and amountColumns() as "JUM_P1" through "JUM_P23". The comment on setField sends the reader to SlipColumns::width. Elsewhere the project is moving to a central LevyLines description with a count of lines, and to SlipSchema in place of SlipColumns. FlatSlip::kLevies now comes from LevyLines::kCount. The validator sums LevyLines::amountColumns() instead of looping 1 to 23. Once that is done, the header's hard-coded 23 and its SlipColumns reference are stale.

The fix here is to the comments only, and no declarations change. I describe the levy codes as listed by line, keeping "CUD" as line 1 as the anchor. I describe the columns as "JUM_P1" through "JUM_Pn" so the text does not restate a count. I point setField's note at SlipSchema::width. No code changes here, so no test applies. The matching .cpp probably still needs a look to see whether it builds these lists from LevyLines, and whether it includes SlipSchema rather than the old slips header.